The overflow guard in TBinaryBuffer::Append is hard to read. Its comment breaks off mid-sentence, and it tests the new size against SIZE_MAX as well as MAXDWORD. Readers are left wondering which limit actually matters. The guard should state the one real limit plainly.

Append refuses a block when n > MAXDWORD - dwSize or n > SIZE_MAX - dwSize. Then it reallocates to (size_t)dwSize + n. Both dwSize and n are DWORDs. Once the first test passes, their sum is at most MAXDWORD. A size_t holds that in both 32-bit and 64-bit builds. In 32 bits the two tests are probably the same, since size_t and DWORD are both 32 bits wide there. In 64 bits the SIZE_MAX test can never fire. So the second condition never changes the result. It only suggests there is a second limit to worry about. The comment tries to say that dwSize is the real limit, but its sentence is unfinished.

I keep only the MAXDWORD test. I also rewrite the comment to say that the size is a DWORD in any process, and that in 64 bits size_t would not wrap but dwSize would. The realloc, the copy and the empty and NULL-input early returns stay as they are. A test should pin down that an append making dwSize + n exactly MAXDWORD passes the guard, and that one byte more returns FALSE and leaves the buffer unchanged.